The full report can print valuation sheets that hold nothing but their labels. When every value beside the labels is empty, the sheet still gets a caption and its own page, and the reader sees only headings and wording with no figures. Such sheets should be left out of the report the way empty sheets already are. Every printed page body should carry at least one figure.

In AppendValuationSheets, a valuation sheet is written only if some visible cell from row 2 and column 2 onward holds non-blank text, once the cells hidden as in the print have been left out. Column B holds the labels, so any sheet whose labels survive counts as "shown", even when every value column is empty. The helper columns count as content too: countCol, startCol and the control column found by FindCodeColumn for ChoixMéthodes and ChoixTauxParam. A code or flag in one of them could keep a sheet alive on its own. So I start the scan at column 3 and skip countCol, startCol and controlCol explicitly. Only a real value, not a label or bookkeeping column, should make the sheet printable. controlCol is probably 0 when no code column is found; the comparison then never matches a scanned column, which is fine.

The existing report test already rejects blank pages. I add a check that each page's body holds a figure: everything between the "Exercice clos le" header line and the "Page N" footer, tested with a number regex. That pins down that no labels-only page reaches the PDF.